Two tests in the main-window shell test suite set up the same scenario by hand, with the same lines copied into each. The scenario is automatic expiry switched on and one member whose subscription ran out three days ago. The duplication should go, so the scenario is defined in one place and the tests cannot drift apart when it changes.

Today two slots in the test class each build the scenario themselves. Each sets "Message/AutoExp" to 1 through rig.setValue, calls dbUpdate.loadSettings(), and runs rig.prepareDatabases(). Each then fills in a ShellRig::Member with id 1 and an expiry of QDate::currentDate().addDays(-3), and passes it to rig.addMember. The second test also sets "Monitor/bSendingAll" to 1, and it does so between AutoExp and loadSettings. Other test files are getting the same kind of tidying at the same time: shared member and passage setup, locale rows, and settings access are each moving into one place.

I plan a file-local free function in the anonymous helper area, next to fileBytes and answerClose, that takes the ShellRig by reference. I keep it here rather than making it a ShellRig method, because only these tests need it. Order is the one detail to watch. loadSettings has to run after every setting is written. So the second test writes bSendingAll before calling the helper, and the helper then writes AutoExp and loads both, which matches what happens now. The first test still calls rig.sim.setSilent(true) after the helper and before MainWindow is built, exactly as before. The tests' assertions stay the same: pendingUsers equal to {0} in the first test, the expected texts in the second. Those tests passing unchanged is the check that the refactor kept the behaviour.